The shell's service bundle builds its own defaults and, in doing so, reaches into many areas, even though a separate area-wiring place already knows every area. That puts cross-area knowledge in two places. The shell's defaults should come from the one central wiring point, so that each area fills only its own entries.

Today ShellServices carries a static defaults() that lives with the shell and wires the news checks, the notice poller, the current user, the player and the share menu. The recorder and song-screen entries do nothing there because main() wires those. Meanwhile AreaWiring already builds discoveryServices() and is the place meant to know every area. Keeping a second wiring site in the shell duplicates that knowledge and makes the kit header depend on what the areas do. I'll move the body into AreaWiring::shellServices() and drop the static from the struct. The no-op entries stay no-ops, since main() and ProgramHost still override setRecorderUuid and the present-single hooks, and VLShareMenu::installInto still fills showShareMenu.

Every caller has to switch over. That means main, ProgramHost::programServices, the default arguments of ZorvekAppDelegate and WexTabBarController (which now include the shell/AreaWiring header), the test program, and the tests that start from defaults and replace entries. The tests should still pin down that the start-up calls checkNews, checkVersion and startNoticePoller. They should also check that the share seam shows a single menu.